Today, when a consent screen is already on display and the app asks for another showing, the second request is refused. Its completion is never called, and the caller only gets a false return. Hosts that ask for consents from two places at nearly the same time lose one answer.

The second showing should instead wait and appear once the current screen closes. Every caller should hear back exactly once, even if the screen can no longer be shown by then.

Right now `ConsentsManager::show` checks `privacy->presentingViewController()`. If a screen is up, it logs an error and returns false, and the new completion is dropped. The screen on display rightly keeps its own completion and analysis record. The refused asker, though, is never answered. I want to queue the asker rather than refuse it. So I'll split the actual presenting step out of `show` into `present`. When the screen is busy, `show` stores the entry and completion in a waiting queue and returns true, because the caller really will get its showing.

To know when to drain the queue, I'll hook the controller's `closed` callback in the constructor and call `screenClosed`. That method pops entries while the controller isn't presenting and presents the next one. The awkward case is `present` failing at that point, for example when there's no visible controller anymore. That asker was told true, so it still has to hear something. I'll clear `privacy->closure` so the injected completion can't fire later, and then answer the asker with a map built from `ConsentsStatus`'s current customization and analysis values. Then I move on to the next waiting entry.

The Core facade has its own `showingPopupConsent` guard, which also drops calls, so it needs matching queueing there too. Tests should pin down several things. The first completion keeps its count. The waiting showing appears after the first save, with its own toggles visible, and its completion fires once. Each showing posts its own analytics record. Finally, the screen returns to the root view controller after both have closed.